The German run-time error messages ("Laufzeitfehler 9", "11", "91") are typed out by hand at every throw site. The copies can drift and no longer show the numbers and texts players know. Each of these errors should have one definition, with an optional detail for the index error.

Right now every check builds its own RuntimeError from a literal string. The index-out-of-range text is repeated in LeaveSplat, PrepareGame, ChosenSetting (twice) and PlaySoundNumber. The sound case tacks on " (Sound N)" by hand. The division-by-zero text appears in RequirePositive and FireMachineGun. One typo in an umlaut or a number would quietly change what players see. So next to RuntimeError I add small inline factories that return it. IndexOutOfRange takes an optional detail and appends it in parentheses only when the detail is non-empty. DivisionByZero and ObjectNotSet take nothing. I return the exception rather than throwing inside a helper, so each call site still reads as a plain `throw` and the compiler still sees the throw as control flow.

The call sites switch over, and the sound case passes "Sound " plus the number as the detail. That yields exactly the string it builds today. I also define ObjectNotSet for error 91, which has no caller yet. It still needs a look whether any literal for it already exists elsewhere. A test should check the exact strings for each factory. It should cover the empty and non-empty detail forms, including the sound message, with the parenthesis and leading space exact.